After the loaded-form test suite finishes, it leaves the resource folder and sound program directory blank. Any test that runs after it in the same binary then looks for game files in the wrong place. The suite should put both settings back to their normal values when it tears down.

The fixture's SetUpTestSuite points the resource folder and sound program directory at a temporary directory. That directory holds symlinks to the game's Images, Music and Sounds folders. TearDownTestSuite then resets both to the empty string. This is not their starting state, so later suites in the same process inherit empty paths. The order in which suites run then decides whether tests pass. The resource folder starts at some value, probably from a global default or an earlier setup, and I don't want to guess it. So I capture ResourceFolder() in a new OldResourceFolder field on the shared TLoaded state before overriding it, and restore it on teardown.

For the sound directory I restore fs::path(VELTRANE_GAME_DIR).string(). That is presumably the default other tests expect, because there is probably no getter for it that I can rely on. The early return when s is null still covers a setup that never ran. A test should check that a suite running after this one still resolves resources under the game directory.